The month page test file does not match the project's automatic code format. Two statements, the list of rules the test runs under and the year-length computation, are wrapped differently from what the formatter produces. I want the file to match the formatter's output so formatting checks stay quiet and later edits do not carry unrelated reflow noise. The test's behaviour must not change.

In `EveryMonthOfTheRangeUnderEveryRule`, the `rules` array initializer is split after `kOfficialUmmAlQura`, with the braced fourth rule pushed onto a continuation line. The `yearLength` computation is broken at the subtraction, with the second `shamsiYearStart` call aligned under the first. The formatter instead breaks right after the opening brace and keeps all four rules on one indented line. For `yearLength` it breaks after the `=` and keeps the whole difference on the next line. Both are purely layout. The tokens, the four rules, and the `ASSERT_EQ` relating a 30-day Esfand to a 366-day year stay exactly as they are.

I am probably touching this now because new month-window sources are going in alongside it. Running the formatter over the test tree is the easiest way to keep every file consistent, rather than hand-picking a wrapping style. I am not restructuring the statements, for example by naming the fourth rule as a constant, because that would be more than a formatting fix. Nothing else has to change. The existing test should pass as before, and a formatter check over the file is the thing that pins this down.